The disassembly search misses text that plainly appears in a line: "235" is not found in "CALL $2235", nor "12" in "JP $1123". The same case-insensitive substring check also misses a match that ends on the last allowed character. Any occurrence within a line's buffer should be found.

Both `isSubstringCaseInsensitive` and `disassemblyLineMatches` walk the haystack once with a needle pointer. On a mismatch they reset the needle but never compare the breaking character again. So in "2235" the second '2' breaks "23…" and is never tried as a new start. They also only report success at the top of the next iteration, so a match ending on the n-th character is missed ("xyz" in "abxyz" with n 5). I'll try every start position, stopping the inner walk at the window. I'll return true when the needle is exhausted and false once the start lands on the haystack's zero. Non-positive n returns false.

Rather than fix the duplicate loop too, `disassemblyLineMatches` will call `isSubstringCaseInsensitive` over the 32-character buffer. This means taking `char*`, so `searchLine` changes too, and `cctype` gives way to the strings header. Tests should pin the retried start, a match on the last character, zero termination, a window cut short, ASCII-only folding, and the real listing search forward and backward.